The tolerance expression in the settling test, which checks that settled figures match those of the full run, is not laid out the way the project's formatter lays it out. A formatting check would flag it and make later edits noisy. It should match the formatter's output, with the test's meaning unchanged.

In the settling test, the tolerance for each quantity is a single ternary. For "Beta" it is one run step, 360.0 * kMaxStepPerPeriod. For everything else it is 1e-3 of the full run's absolute simulated value. Right now the whole ternary sits on its own continuation line under the declaration. The formatter puts it differently: the condition and the Beta branch go on the declaration line, and the relative branch is aligned under them. I will take the formatter's layout rather than hand-tune the line or adjust the formatter settings for this one spot. Other files are probably being reformatted the same way at the same time.

Nothing about behaviour changes. The comparison on q, both tolerance values, the EXPECT_NEAR call and its message, and the skip for ripple and current quantities above 1000 V all stay as they are. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter on the file should produce no further changes.